At startup, the list grid works out how many rows it has by running COUNT(*) over all of LISTS. SQLite does that page by page, so a file with 100,000 lists reads more than a megabyte just to get a number. The grid should get its row count without walking every list. It must still show every list when a file's stored count is stale, was never made, or is missing.

Right now COUNT_GRID_LISTS_QUICKLY starts from SELECT COUNT(*) FROM LISTS. From that it subtracts the damaged keys, which it finds through LISTS_DAMAGED_KEYS, and the whole keys above the newest list. The two subtractions use small indexes and are cheap. The first term is the expensive one. The header comment for ReleaseReadPages even says so: counting reads every page of a key index once. I want to keep that total as it changes. A single-row LIST_TOTAL table, maintained by insert and delete triggers on LISTS, does this without scanning. That is better than caching the count in the application, because triggers stay correct whatever code writes to LISTS.

The query reads LISTS from LIST_TOTAL with LIMIT 1. If that row is missing it falls back through IFNULL to the old COUNT(*), so a file with an emptied table still counts right. A file from an older version, or one whose trigger was dropped, gets AddMissingListTotal when it opens. That rebuilds the table and its triggers from a fresh count, in one transaction. The recount test fixture should compare LIST_TOTAL with COUNT(*) after random deletions and additions. Schema tests should cover three cases: a dropped trigger is repaired on reopen, the grid count follows adds and deletes, and the grid still counts correctly after the table's row is deleted. The ReleaseReadPages and CountListGridRows comments need updating, since the count no longer reads the whole key index.